Tasks posted to the window program's event loop still run after the loop object is gone, because they are queued to the application object. They may then touch a destroyed program. Tasks still pending when the loop is destroyed should be dropped instead.

Right now QtEventLoop keeps a QPointer to a context object, which is the QCoreApplication instance unless the caller passes another one. post() queues each task to that object with invokeMethod. The application object outlives the loop, so a task posted just before the loop is torn down still runs. The log wake-up lambda, for example, captures `this` and posts a drain. I could have each caller pass a short-lived context object, but that spreads the problem to every caller.

Instead I'll have the loop own a plain QObject member and queue to it. Qt drops queued calls whose receiver has been destroyed. The object lives on the thread that builds the loop, so the constructor argument and the QCoreApplication include can go, and post() takes the member's address. The header comment needs to say this. Timers are unchanged. I need to check that no caller still passes a context. A test should post a task, destroy the loop, process queued events, and expect that the task did not run.